Toggling full screen only flips the window-state flag, so on setups with no window manager the window keeps its old size and never fills the screen, or stays full-size after leaving. Toggling should cover the whole screen and then return the window to where and how big it was before.

Right now toggleFullScreen just XORs Qt::WindowFullScreen into windowState(). That asks the window manager to do the resize. Where no window manager runs, nothing resizes, so the state flag changes but the geometry does not. Calling showFullScreen alone would have the same weakness. So I set the geometry myself as well. Going into full screen, I remember the current geometry in a new normalGeometry_ member, but only if the window is visible, since a hidden window's geometry means nothing. Then I set it to screen()->geometry() and call showFullScreen. Coming back, I call showNormal and restore the saved rect.

The awkward case is a window that started in full screen, where there is no saved rect. For that I fall back to the current pos() with a size held in RunSettings as windowSize. It defaults to 800 by 480 and is filled from startSize for the primary screen when settings are built, which needs changes in the header and the settings code. screen() can be null, so I guard it. A test should cover two things. Toggling twice from a normal window must give back the same geometry. Leaving full screen after starting in it must give settings_.windowSize.